When a projector refuses a password and the stored-logins file can't be written (for example, a read-only home directory), the refusal is lost. The same password is then offered to that projector again later in the same run. A refused password should stay refused for the life of the process even when the file is out of reach.

Today `loginRefused()` records the refusal only through `PJLinkLogins::rememberRefusal(projector, loginPassword)`, which persists it to the logins file. If that write cannot land, nothing in this process remembers that the password was refused. The next login attempt then tries it again. This process already keeps an in-memory table, `rejectedLogins()`, keyed by `loginKey()`. I want to put the refusal there as well, with `PasswordRejected` and the `NotTriedAgain` text. The time field gets `std::numeric_limits<qint64>::max()`, which needs `<limits>`, so the entry probably never lapses.

I could make `rememberRefusal` report failure and fall back only then. But writing the in-memory entry every time is simpler, and when the file write does succeed the extra entry does no harm. I still need to check how readers of `rejectedLogins()` treat that field and the trailing zero. I need to be sure the maximum value cannot overflow when something is added to it. A test should make the logins location read-only, have the projector refuse a password, and then check that a second attempt in the same process reports the rejection without sending that password again.